The test for the invoicing window's step-by-step loading does not match the project's formatter. Running the formatter over it rewraps the expected NotLoaded message in the "lost in the middle" row and the loading lambda passed to each step. That leaves noise in every later change that touches the file. I want the file brought into the formatter's layout with no change in what it tests. The loading helpers are being tidied at the same time, and the test should keep checking the same behaviour: loading stops at the first passing refusal, and the lists after it are left unloaded.

Today the "lost in the middle" data row splits its expected W::NotLoaded(DbText::ServerNoAnswer, {lists[1], lists[2]}) across two lines, although it fits on one. In the test body, steps.step receives the list name, InvoicingRunTexts::ErrorCode, a lambda and &error. The lambda is squeezed inline between the leading arguments and the trailing &error. The formatter wants a multi-line lambda in the middle of a call to break the call after its opening parenthesis and give the lambda lines of its own, so the file differs from what it produces. Nothing is wrong with the logic. The lambda throws DbError for "busy", "lost" and "error", and otherwise appends to ran. The checks compare ok with ran.contains(lists[i]), and steps.left(lists[i]) with !ok && error.isEmpty().

I am taking the formatter's layout as it is. I am not pulling the lambda out into a named helper, because it captures i, outcomes, ran and lists, and moving it would only add plumbing to a test that reads best with the outcome table beside the call. The assertions, data rows and expected texts stay exactly as they are. That includes the "错误码: 7 错误描述: 坏了" message for the error that is the step's own.

Elsewhere, PassingRefusal moves out of the header into an anonymous namespace, as the lower-case passingRefusal. From the lines I have, this test only reaches refusals through LoadingSteps::step, but I still need to check that no other test calls PassingRefusal by name. The PanelTextFields table in the header gets the same alignment pass. The existing data rows already pin the behaviour down: busy first leaves every list, lost in the middle leaves the last two, and an error of its own lets the rest load. They should pass unchanged.